The download command reports failure with a single exit status. Any failed link, unreadable list line or unanswered prompt yields 1, and an interrupt yields 130. A script driving the CLI therefore cannot tell a network problem from a server refusal or a local disk error without parsing the text output.

The exit status should reflect the kinds of failure that occurred. This should hold for both the built-in downloader and the aria2 path. Separately, when standard output cannot be written, for example because the reader of a pipe has gone away, the command should stop fetching further links rather than keep downloading files it cannot report. Partial files should be kept as they are after Ctrl-C.

Today `DownloadCommand::run` ends with a single expression. If `job.summary().failed`, `m_listFailures` and `prompt.unanswered()` are all zero, it returns 0; otherwise it returns 1. `runAria2` does the same without the prompt term, and both return 130 literally on interrupt. The summary already carries a list of failures, and on the transfer side `CurlTransferService::end` is gaining a `FailureKind` for each ending: file system for write errors, network for redirects, stalls and short bodies, a status-derived kind for HTTP errors, and a code-derived kind for curl errors. The command discards all of that and collapses everything to 1.

I want to compute the status from the failures themselves. I will write a small helper, `failureStatus(summary, listFailures)`. It feeds each `DownloadSummary::Failure::kind` into an `ExitStatus` accumulator. It adds a generic bit when `failed` is positive but the failure list is empty, so a failure is never counted as success. It also adds a generic bit for unreadable list lines. In `run`, unanswered prompts add generic on top. Both paths share the helper, so aria2 and the built-in downloader report identically. Interrupt becomes `ExitStatus::kInterrupted` instead of a bare 130. I will not reproduce the value here; the constant owns it.

The file also contains a hand-rolled self-pipe signal handler: `g_signalPipe`, `onSignal`, and an `onInterrupt` that wires a `QSocketNotifier`. Other commands will probably want the same Ctrl-C handling, so I will replace it with `InterruptSignal::watch` taking a callback. The callback sets `interrupted` and calls `job.cancel()`, as the old lambda did. That lets me drop the `QSocketNotifier` include. Whether anything else in the file still needs the pipe and sigaction headers is worth a look.

The stdout failure case is the subtler one. Printing currently goes through `write`, which calls fwrite and fflush and ignores errors, so a closed pipe goes unnoticed while downloads continue. I will route stdout writes through `StandardOutput::write`, which records failure. In the `linkEnded` handler, after printing, I check `StandardOutput::failed()` and cancel the job, which keeps partial files just as an interrupt does. After `exec` returns, if output failed, `StandardOutput::endForFailure()` decides how the process ends. Presumably it exits with its own status, so the status computed in `run` is never reached in that case. That needs confirming in its implementation. stderr writes stay on the old path, since error text should still try to get out.

There are edge cases. A failure recorded only as a count with no kinds must still be nonzero. Several kinds at once should combine however `ExitStatus` defines combination, and I rely on its `add` and `addFailure` for that. Cancelling from inside `linkEnded` when output fails must not be mistaken for a user interrupt; `interrupted` stays false there, which is correct.

Tests should pin down several things. A run with only an HTTP 404 should give a status distinct from one with only a network stall, and a local write error a third. Mixed failures should combine as expected. A bad list line with otherwise clean downloads should give the generic status. Interrupt should keep its dedicated value. Closing stdout early during a multi-link download should stop further fetches and leave partial files in place. The aria2 path deserves a check that it maps failures the same way.